Looking up a volume by mount point gets slow when the table is large. Each entry compared re-reads, from disk, every folder on the path being looked up. A folder holding many mount points is therefore read once per entry, so the cost grows with the square of the table's size. The lookup should read each folder at most once per lookup. Comparisons should stay correct: same folder regardless of case, dots or trailing backslashes. One rule should also be settled: a drive letter such as "E:" names only that drive and never equals a folder, even a folder that links to a drive's root.

Today mount_point_same canonicalises both texts on every call. The walk resolves a path one component at a time. For each component, find_entry opens the current folder with opendir, reads every entry, and picks the one whose case-folded name matches (the first in byte order when several match). Callers that compare one path against a whole list pay for this on every pair. The volume list's lookup goes through node_has_mount_point and MntPointSame for each node and each of its mount points. If those mount points sit in one folder of n entries, the lookup makes n full listings of that folder, and again for every folder on the path.

Caching the canonical form of the looked-up path alone would not be enough. Every candidate's walk also reads the shared parent folders. What has to be shared is the listings themselves, scoped to one pass of comparisons. I'll add a MountPointKeys object that owns a Listings table mapping folder to a case-folded index. The index maps each folded name to the entry's real name, keeping the smallest in byte order so it agrees with the uncached find_entry. A folder that can't be listed is also remembered, as not listed, so it isn't retried within the pass. find_entry and walk gain an optional listings pointer. With none, behaviour stays as it is, so mount_point_canonical keeps its single-shot path. The cache is deliberately per pass, not global: entries go stale as links and folders change, and the header should say to make one object per pass and use it from one thread.

Instead of a pairwise predicate, each text gets a comparable key. A drive's root, in any spelling, is "R" plus its folded letter, decided from the lexical form alone with no folder read. A path that walks successfully is "F" plus its canonical form. Anything else is "T" plus the text with one trailing backslash stripped. The folder and text keys are then case-folded whole. mount_point_same becomes key equality under one MountPointKeys, and mount_point_key is a one-shot wrapper. The prefixes keep the three kinds from ever colliding.

The old rule that an on-drive path never matches an off-drive text is preserved. Paths that lex but fail the walk, because a link leads off the machine's drives, still fall back to the text key, which is probably what the old canonical helper amounted to. There is one deliberate change. A folder that is a link to a drive's root used to canonicalise to that root and so equal "E:". Now the drive letter keeps its own key and they differ. The header comments, and MntPointSame's description, need to state this rule. MountPointKeys::canonical mirrors mount_point_canonical without touching the last error, so loops don't clobber it.

On the caller side, VolListFindByMountPoint should build one MountPointKeys, compute the looked-up key once, and pass both into node_has_mount_point. When the target is a drive root, candidates that aren't drive roots can be skipped by their text, so no folder is read for them. The mntargs branch should take a length-bounded string_view rather than copying into a fixed buffer.

Tests should pin several things down. Case, dot and trailing-backslash variants still compare equal. "E:" and "e:\." are the same, but neither equals a folder linked to E:'s root. Off-drive texts match only themselves, ignoring case and one trailing backslash. Where a folder holds names differing only in case, the cached and uncached paths resolve to the same byte-order-first entry. A lookup over a large table should also complete without re-listing the shared folder for every entry.